Several frame tests each spell out the same setup by hand: a printed field in a comb of thin black boxes at a 2.54 mm pitch, one character per box, recorded as a printed ANK field. Every copy has to be kept in step. The tests should share one definition of that setup so it is written once.

Today three test bodies each repeat the same steps. The frame-search test about the feet of a row of characters and the two Toku tests each fill a FramePlan by hand: a SharedComb layout, box_mm_w 2.54, box_mm_h 3.6, line_mm 0.2, printed set, glyph_fill 0.7, seed 7, and one slot per character of the text. Each then builds a BfCase with kind 0x62, cut_state 0x82 and positions equal to the box count, and passes the drawn field to make_bf_setup. I want one helper next to make_bf_setup in the shared test header that takes the font, the dpi and the text and returns the BfSetup. I am not adding a FramePlan-returning builder, because all three callers want the finished setup and none changes any field of the plan.

There are knock-on edits in the callers. The frame-search test used the drawn field `f`, so it now reads it from s->truth. The Toku tests used p.boxes, so they compute the box count from c.text.size() instead. set_nominal_size stays a separate call, because one caller skips it. The existing cases should go on passing unchanged, since the fonts, dpis and texts are the same and the seed is fixed.